The cheque tool only handles stock with one cheque a sheet. Some users buy stock with three cheques a sheet (top, middle, bottom), and today they cannot align each place, cannot pick where the next cheque lands, and a batch run does not group cheques by sheet. Three-up stock should work through align, print and batch, and their help text should describe it.

The command table gives the usage and help text for each command. Today align takes a placement button, offsets in inches, a page size and a sample PDF. Print takes payee, amount, memo, date, notes and a printer or PDF. Batch prints marked entries one line each. Nothing mentions sheets with more than one cheque. The printing side is gaining a way to print a cheque alone at a given origin (twips) on the upright page, and to print one sheet's cheques as one named document. The commands need matching options, so the help here has to describe them.

For align I add two options. --sheet 1|3 chooses the stock. --sheet-offset top|middle|bottom X Y gives each place its own offset, since three-up stock rarely feeds all three places the same way. For print I add --place top|middle|bottom. Without it, print should use the next free place on three-up stock. For batch I add a note that three-up stock gives one document (PDF) a sheet. The argument parsing in runAlign, runPrint and runBatch probably needs matching work, and I still need to check that. Tests should pin down the help text, the parsing of the new place names, and rejection of a sheet count other than 1 or 3.